When the well-symbol step of an import hits a database fault that comes from the surroundings rather than from the file, it treats the fault like an ordinary error. Examples are a read-only database, a lock held too long, or a lost connection. Today the step shows an error box, or quietly swallows the fault while adding a symbol, and the import carries on. The file can then be committed half done instead of waiting to be retried. Such faults should end the step with nothing of it done, show no box, and reach the pass so that the file's import stops and the file waits in the export directory.

ProcessWellSymbols in CImportExport runs the well's symbol rebuild inside its own transaction. On any CDBException it shows e.m_strError in a message box and only then rolls back, returning false. AddWellSymbol goes further: it wraps the choice-list and reference inserts in a catch that discards every CDBException, because a symbol that lacks its choice-list entry is acceptable. Neither place tells the file's own errors apart from errors of the station's environment. A read-only session, a lock timeout (55P03) or a dead connection is therefore either shown in a box or ignored. The outer import never learns of it and cannot make the file wait.

The classification already exists in DatabaseFault(e, backend), which maps SQLSTATE and native codes to an EnvironmentFault. I add an overload that takes the CDatabase. psqlODBC reports some connection losses under a general state, so the connection's own IsConnectionDead check must come first; after that it falls back to the backend mapping. Both catch sites then ask this question. If the answer is anything but None, they rethrow and leave the decision to the layer that owns the file's transaction. Otherwise they keep today's behaviour: a box in ProcessWellSymbols, silence in AddWellSymbol.

In ProcessWellSymbols the rollback has to move ahead of the check. Once I rethrow, the box and the return false are skipped, so the rollback must already have happened or the step's partial work would stay open. That also makes the normal path roll back before it shows the box, which is harmless. I rethrow rather than translate into some other exception so the outer handler sees the original CDBException with its SQL state intact.

I considered handling environment faults only in ProcessWellSymbols and leaving AddWellSymbol's blanket catch alone. That fails, because a lock timeout on the choice list would be swallowed there and never reach the outer catch. The AddWellSymbol catch needs the same test, and it uses its member m_pDatabase.

The tests have to pin down both paths. For the step as a whole, I put the session into read-only mode: PRAGMA query_only on SQLite, SET SESSION CHARACTERISTICS ... READ ONLY on PostgreSQL. The step must then throw a CDBException that DatabaseFault classifies as DatabaseReadOnly, with no box and no notes. The existing TQ_WELL_SYMBOL row ("old") must be untouched and the choice list empty. Read-only mode has to be switched back off before the checks so the assertions can run.

For the inner path, I make a PostgreSQL-only fixture. A trigger on TQ_WELL_CHOICE_LIST raises 55P03, and inside an enclosing CTransactionScope the step must throw without a box, with the well's symbols already undone. SQLite locks the whole database, so a lock would always hit the step's first statement rather than this insert. That is why this case is only instantiated for PostgreSQL. The include of db/environment_fault.h is needed in the test for DatabaseFault and EnvironmentFault.